Two copies of the program with separate configuration directories both open the same simulator control pipe. That breaks running them side by side, and one copy's exit can remove the other's pipe. Each configuration directory should have its own pipe, the same way the one-copy lock already works.

Today, Run builds the ControlChannel from ControlPath(sim::ProcessEnvironment()) alone. Unless ORVANO_SIM_CONTROL is set, that path is a fixed "control" under $XDG_RUNTIME_DIR/orvano-sim, or under the state directory when the runtime directory is missing or relative. So every copy of the program lands on the same pipe, whatever configuration it uses. The one-copy lock already tells copies apart by configuration directory through win::DirectoryKey. The pipe should use that same key rather than a separate scheme, so that "one copy" and "one pipe" always agree.

ControlPath will take the configuration directory and name the pipe "control-<key>". An explicit ORVANO_SIM_CONTROL still wins untouched. Here I pass win::DefaultRegistryFile().parent_path(), the directory the lock probably keys on too, though I should confirm that. tools/orvano-sim will also have to compute the same name. Tests should pin that two directories give different names, that the override is left alone, and that the state-directory fallback gets the suffix.